The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped that would fit on one line, and short bodies and access specifiers vary from file to file. Everything should follow the project's formatter settings, so reviews show only real changes.

In this file, SetDeviceID wraps its invalid-ID check onto two lines even though the if and the throw of EmidioutputError fit together on one line at the limit. SendShort goes the other way: its packed expression, which combines status, data1 and data2, is one line that runs past the limit. Neither is a logic problem. The code just was not laid out by the formatter, and the other files share the same drift: one-line function bodies, flush access specifiers, and parameter lists wrapped at different points.

I would rather run the formatter over the whole tree than fix these by hand. That way the result matches what it will produce on every later edit. In this file nothing changes except whitespace and line breaks, so SetDeviceID and SendShort behave exactly as before. No new test is needed, and the existing output and input tests should pass unchanged.